When Enter or the mouse button is still held at the moment a new screen opens or a panel such as the pause menu opens over the level, the new screen treats that key as its own. The hold reads as "down", and letting go reads as a release. So a confirm or click meant for the previous screen can fire a button on the next one. A key held through such a switch should mean nothing to the screen or panel that just opened. Only the next real press should count there, while the screen where it was pressed still sees that press normally.

Today the check functions read the global key arrays directly: QNInputCheckCurr looks at sCurr, QNInputCheckReleased looks for down in sPrev and up in sCurr, and so on. The input layer knows nothing about screens. A key pressed on one screen and held across a state change or an overlay opening is simply "down" on the new screen. When it comes up, that is a perfectly valid release there. Anything acting on release, like a button under the pointer or an Enter-to-confirm, fires on a screen the player never meant to touch.

One obvious fix is to wipe input on every transition with QNInputReset. But that also drops pending changes and zeroes sCurr while the key is physically down, which can lose or invent edges later. Another is to make every screen remember what was held when it opened, which spreads the same bookkeeping everywhere. I would rather have the input layer hold a per-key "ignored" flag. The game sets it for every currently held key at the moment it switches screen or opens a panel. An ignored key reads as up in both sCurr and sPrev through the check functions. The flag clears at the start of an update once the key has been seen up for a frame. Its release stays invisible and its next press is a clean trigger. The game loop still needs to make that call at both points, on a state change and when the overlay is entered.

There are edge cases. The screen where the key went down must still see its triggered edge, so nothing is ignored before the switch. A release and a re-press in quick succession must not leak a phantom release. Because the flag only clears after a full frame up, the frame of the release reads "---" and not "--r". The mouse button and Enter go through the same path, so one mechanism covers both panels and screens.

The test drives the real input state through a scripted inputUpdate hook. The key is held from frame 0 and the switch comes after frame 1. The key is let go in frame 3, pressed in frame 5, and let go in frame 6. The test checks both cases, Enter into a new screen and the mouse button into the pause panel. It records current, triggered and released for frames 2 to 6 on whichever side is now active. It expects nothing until the fresh press, then "ct-" and finally "--r". It also asserts that the first screen saw the original press in frame 0.

Other tests that assume a held key carries across, for example in the HUD and tutorial suites, probably need a look, since their timing around the pause panel could change.